The SFTP tests for the maintenance window never cover a server whose host key is not yet known. The test writes the server's key into the user's known_hosts file first, so the first-contact path goes untested. On that path the window should ask the user, show the key's fingerprint, record the accepted key in our own known_hosts file, and then list the remote files. The shared SFTP test fixture also keeps a client alive after its site is gone, which can leak state between tests. Both gaps should be closed.

The SftpSite fixture in these tests owns an sshd server, a temporary directory, the pair of known_hosts paths inside that directory, and an agent. Its Connect helper declares a function-local static client and then overwrites it with a fresh MakeFileTransferClient(files) on every call. The static line does nothing useful. Its only effect is that the last client made outlives the SftpSite that created it, while still holding KnownHostsFiles that point into a QTemporaryDir which has already been removed. Nothing ties that client's lifetime to the test. If one test's client lingers into the next, a key-acceptance test could see state it did not set up.

I'll make the client a std::unique_ptr<FtpClient> member of SftpSite and assign to it in Connect. Because the member is declared after dir, files and agent, it is destroyed before them, so the client never outlives its paths. Sessions returned from Connect probably depend on the client. Tests that hold a session should declare it after the site so it is destroyed first. I still need to check the existing callers for that order.

The bigger gap is in FormFTPMaintenanceOverSftp. It calls KnowInUserFile with the server's KnownHostsLine before opening the window, so the unknown-key offer (the HostKeyOffer the SFTP client builds when the key check fails) is never reached from the maintenance window. The upload form already has tests where a key is refused or changed. Maintenance needs the accepting path as well. I'll drop the pre-seeding, queue Answer::Yes on the prompter, and rename the test to say it takes the key. Waiting only for !Busy() is no longer enough. The first attempt fails on the unknown key and then a second listing runs, so Busy may drop between the two attempts. I'll wait until the window is not busy and FTPFileContents has at least one entry, keeping the 60000 ms timeout and the null-pointer escape in case the window closes.

The test then needs to pin down four things. The prompter is called exactly once. Its text contains site.server.Fingerprint(). The own known_hosts file (files.own) afterwards holds exactly KnownHostsLine() plus a newline. The listing that follows is the same filtered set the test already checks. Exactly once matters because a retry loop that asks again, or a second prompt on the relisting, would be a bug. Comparing the whole file checks that the key lands in our own file and not in the user's, and that it is not written twice. Whether FormFTPMaintenance already relists after an accepted key, or needs work to do so, still needs a look in that form's code. The test should hold either way.

While I'm in these files I'll also wrap a few overlong lines: the KnownHostsFiles initializer, the qWaitFor in SftpWorld, the HostKeyOffer construction and EitherClient's constructor in the client code, and the sshd error message. None of these changes behaviour.